Diffractometer files that hold several scans only ever give their first scan. The program just tells the user that it read the first of so many. There is no way to pick another scan when opening a file by its contents, and no way to ask for a particular scan in advance. Users need to load the scan they actually measured. A scan number that the file does not have should be refused clearly. Users should also be told when a file ends before all its announced points, and when its X axis is not 2θ.

Right now StoreMeasured calls ReadMeasuredProfile(format, bytes) and gets whatever the reader returns, which is the first scan. If profile.scans is above one, it only shows FirstScanText. Nothing carries a scan number from ReadProfileByContent through ReadDetected. The profile's uncertainties and X quantity never reach the document. A file that ends early is reported only in the Rigaku path, where TruncatedText takes ints and the number of points read has to be cast down.

The readers now take a scan number from 1. CheckedScan throws ProfileFormatError when a scan is out of range. So the loading code has to decide which scan to ask for. I'll give ReadProfileByContent and ReadDetected a std::optional<int> and pass it on to StoreMeasured. ReadProfile's Auto branch passes std::nullopt, because its caller has no scan to offer. An absent scan means "let the host choose". A present one means "this scan or a refusal".

I can't know how many scans a file holds without parsing it, so I read one scan first: the scan asked for, or scan 1 if none was asked. That gives me profile.scans and also checks the file through the normal validation. The other option is a separate counting pass per format, which would duplicate each reader. When no scan was asked, I list the scans with ListScans, but only if there is more than one. Then I hand the list to host.ScanDialog, and I read again only if the choice is not 1. I deliberately call the dialog even with an empty list. A host may carry a scan chosen ahead of time, and it has to be able to refuse one that a single-scan file lacks. A host without a dialog just keeps the first scan. Cancelling returns false and nothing is stored. A scan asked for that the file lacks comes back as ProfileFormatError and is reported through BrokenFileText, as a broken file would be.

Readers such as RAW keep the whole points of a range that the file ends within and set announced. I report that with TruncatedText, changing its parameters to std::size_t so neither the RAW path nor the Rigaku path needs a narrowing cast. Rigaku now passes the announced count it already computed. The scan message becomes FirstScanText for scan 1 and a new text naming the scan for any other. When xQuantity is not "2theta" (probably CHI files in Q), I store the points but tell the user that spacing and crystallite size won't be derived. The reader side should refuse a sigma list whose length differs from Y, so the sigma passed to SetUncertainties lines up with the points.

Other parts have to follow. CTavDoc needs SetScan, SetXAxis and SetUncertainties. Host needs ScanDialog. The ScanList header needs ListScans. Every caller of ReadProfileByContent has to pass a scan or nullopt, probably including whatever parses a scan from the command line. Detection now returns ProfileFormat::Raw instead of a refusal text, and it recognises UXD, GSAS and CHI, so those flow into StoreMeasured too. The new strings need translations.

Tests should pin down these cases:
- A multi-scan file asked for scan 2 stores scan 2's points and shows the scan-read message.
- Asking for scan 0, or for one past the count, fails with the missing-scan reason and stores nothing.
- With no scan asked, a dialog answer of 2 triggers the second read.
- A cancelled dialog returns false.
- A single-scan file still calls the dialog, with an empty list.
- A truncated RAW range reports announced and the points actually read.
- A CHI file in Q stores its points, records the axis and shows the not-2θ message.